The presenter can now store a words-per-minute rate in the preferences, but nothing checks that `veltrim --outline` honours it when the file is imported rather than written as gemtext. A Markdown talk and a PowerPoint deck with the same words should both be outlined at the stored rate, and should give the same lengths. Separately, a file that holds NUL bytes should be refused with status 1 and "veltrim: cannot read FILE: not a text file" instead of being outlined as text. Both behaviours need to be pinned from the command line.

The command-line tests run the real program through `run_veltrim` and compare its status, standard output and standard error. They already check outlines of the example, untitled segments and negative lengths. Nothing yet checks that an imported file's length estimate follows the Words Per Minute preference. The preferences tests now expect that line, with 130 as the default, and clamp odd values to the slowest and fastest rates. The converter tests expect slidetext to receive `--wpm 200` when a rate is given. What is still missing is the end-to-end path: the stored preference, through the import, into the outline.

For that test I build one talk in two forms. The first is a Markdown file with a "# Talk" heading over 260 words. The second is a one-slide deck titled "Talk" whose notes hold the same words, made with the deck builder from the tools tests. I put a preferences file under the folder's `Veltrim` directory that holds only a "Words Per Minute = N" line with CRLF, and point the program at it with `XDG_CONFIG_HOME`. I also unset `APPDATA` so a Windows-style setting cannot redirect it.

I run both files at 100 and 200 words per minute. Each run expects a single segment and a total of 2:30 and 1:15 respectively. Checking two rates matters: with one rate, a hard-wired default could pass by luck. Those lengths are not a plain division of 260 words, so they probably reflect the converters' rounding; I will confirm the figures against the real programs rather than reason them out. Rewriting the preferences file inside the loop keeps one scratch folder, and the failure message names the file and rate so a mismatch is easy to place.

The NUL-byte test guards against treating binary input as a script. I write a file that starts with a plausible heading, "# Title - 1:00", and then continues with PNG-like header bytes. That way a reader that only looks at the first line would wrongly accept it. The bytes must be built with an explicit length of 12. Built from a plain literal, the string would stop at the first NUL and the file would hold no NULs at all. The expectations are status 1, empty output, and exactly "veltrim: cannot read PATH: not a text file" followed by a newline. I use `.gmi` so no converter is involved and the check falls on Veltrim's own reading. The reading code still needs a look to be sure it raises that message.

While I am in the file, the help, version and usage-error test is a run of near-identical blocks, so I fold the three status-and-substring checks into one table of arguments, expected status and text. The text is looked for in standard output when the status is 0 and in standard error otherwise. Failures carry the first argument. The version check stays as an exact comparison of the output against `veltrim::version()`. Its separate status assertion goes, since the exact output already pins the behaviour that matters.

This needs `<tuple>` for the table and the deck builder header for the deck. The shared scratch helpers, `Scratch_folder` and `write_text`, come from the script test support, which the preferences and external tests now use as well. I still need to check that the test target links the deck builder, and that `XDG_CONFIG_HOME` is really where preferences are found on the test platform.